Saving a credit note from its page now writes a PDF before printing. The PDF setting is on unless turned off. The credit-note window test still expects a single printer output, so it no longer matches what happens. If the print fails, the failure shows up as a message box that nobody sees, and the test can pass without anyone noticing. The test should expect the PDF followed by one print, and any box raised during the save should make it fail.

The test ANoteTypedOnThePageIsSavedAndPrintedByTheRegister calls BtnGrabarClick, processes events, and then expects paper->outputs to hold exactly one entry. Saving now writes a PDF first, using the shipped formats, and then prints once, on paper or in the preview. An unstamped note prints with the shipped format and is marked as missing its stamp. The count therefore becomes two, and the first output should be printing::DocumentOutput::Pdf. I'll assert both and update the comment so it explains where the second output comes from.

The other risk is that a print failure probably surfaces as a message box, which would hide the failure. Following the register-window test, I'll wrap the save and the event processing in a scope. Inside it, foundation::ScopedMsgAnswers::answering answers every request with MsgAnswer{1, {}} and records it. After the save I'll expect boxes.asked() to be empty, and stream the first request's text so a failure message shows what went wrong. That streamed expression is only evaluated when the expectation fails, which is the case where the list is non-empty.

Keeping the answerer in a small block limits it to the save. The later checks on the row count, the data row, the customer balance and the log are unchanged. Whether the test fixture already installs formats and DIR_PDF still needs a look, since the register test had to set them up explicitly.